The gamepad handler test that opens OIS with the recorded window only checks that the handler's pad count matches what OIS reports directly, and it discards whatever the handler prints. If the handler fails to open the input system, it logs the failure, has no input system, and the test can still pass. The test should fail whenever that "cannot open the input system" error appears.

Right now HandlerOpensOISWithTheRecordedWindow wraps ofxGamepadHandler::get() in gtest's CaptureStdout and throws the captured text away. Stderr is not captured at all, and the handler's failure message probably goes there. The only real check is getNumPads() against the joystick count from a direct ofxGamepadOpenOISInputSystem call. That count can match even when the handler never got an input system, for example when no joysticks are present. The test above it shows that OIS throws when the window parameter is missing, and that is exactly the failure the handler would log and swallow.

I'll switch to the project's captureOutput helper from CapturedOutput.h, which other tests already use and which returns both out and err. I'll assign the handler pointer inside the lambda. Then I'll assert that log.err does not contain "cannot open the input system", and stream log.err into the failure message so any failure shows what was printed. I'm checking for that one phrase rather than requiring stderr to be empty, so unrelated warnings don't break the test. The pad-count check stays as it is, and so do the update and exit notifications. I'll also add a comment on the test explaining why it matters, and drop the stray trailing blank line.